Very long show notes that are read as plain text get processed in pieces. A multi-byte character that straddles the end of a piece must never come out as a replacement character, whatever its byte length. Each line of the source must still come out as its own paragraph, so long notes read the same as short ones.

The conversion in html_to_text probably works through large plain-text notes in fixed-size pieces, so that hostile notes stay bounded, and that bound matters to this test group. If a piece ends partway through a UTF-8 sequence, decoding the pieces separately would turn both halves into U+FFFD. Splitting could also lose track of line breaks, so the next source line would merge into the previous paragraph. Decoding the whole note in one pass would avoid the split, but it would give up the bound. So I want to carry any incomplete trailing bytes into the next piece and treat a newline the same wherever it falls.

The test should pin this down for 2-, 3- and 4-byte characters (é, €, 🎧). Each is repeated to just over 1 << 20 bytes, plus a few extra characters, inside <i>. The three-byte "<i>" prefix shifts the alignment, so a power-of-two boundary lands inside a character. With width 0 there is no wrapping to get in the way. The output must contain no U+FFFD and must end in "\nend\n", which proves the line after the long one is still its own paragraph.